Saving a list file (recipient addresses, attachment lists, FTP send lists) only reports success or failure as a plain yes/no. When it fails, neither the program nor a test can say why: the folder is missing, the file is read-only, the write was cut short. Several test fixtures also drop the result entirely, so a broken setup shows up later as a puzzling mail or FTP failure. The save should report failure with its reason, and every caller, including the hostile-server, FTP, SMTP, TLS, outbox and health tests, should check that the save succeeded.

Today the hostile-server tests prepare their input through SaveListBox and wrap the call in ASSERT_TRUE, treating the result as a bool. This happens in seven places: the endless-greeting loop, the recipient flood, the timed-out reply with two files, the kept server reasons, the trickling TLS handshake, the mail delivered before a flood after goodbye and the passive-data cases. Each time the test writes an address file or a send list into folder_ and then points the camera at it through email_address_file or ftp_send_list_file.

The need comes from SaveListBox itself. I am changing it to return a status object that holds the reason for a failure instead of a bare bool. I can't count on that object converting to bool inside ASSERT_TRUE, and even if it did, that would hide what the test is checking. So every caller asks for .ok() directly. In this file that is a one-token change at each of the seven sites, and the meaning does not change: a failed save still stops the test before any server is contacted.

I also considered keeping the bool and adding a second function that returns the reason. That leaves two ways to do the same thing and lets callers keep using the quiet one. One return type that carries the reason makes the failure explicit wherever the list is saved. It also makes it natural to stream the reason into a failing assertion later. I'm not adding that now, because these tests only need to stop on a failed setup.

Other test files change along with this one. The FTP server, SMTP, camera-health and retention tests only need the same .ok() at their ASSERT_TRUE sites. The fixtures that called SaveListBox in a constructor or a fixture body and ignored the result are a separate case. They are in the SMTP test, the FTP and SMTP TLS tests, and the outbox test. There I wrap the call in EXPECT_TRUE(... .ok()). A fatal assertion isn't usable in a constructor, so a non-fatal check is the honest choice: it makes a failed setup visible without changing the fixture's control flow. The outbox test also saved inside a test loop without checking. Those calls get EXPECT_TRUE too, so that a failed save shows up at the save instead of only as a mail failure afterwards. The production callers of SaveListBox still need a look, to see whether any of them relied on the bool conversion or ignored the result.

Edge cases are few, since the inputs here are small fixed lists written to a fresh temporary folder. The one to keep in mind is the loop in EndlessGreetingsEndEachAttemptInTime. There the save runs on each pass, once for SMTP and once for FTP, under SCOPED_TRACE, so a failure is reported with the mode it happened in. The TLS-trickle and hostile-flood tests save once before their case loops, and that stays as it is.

What the tests should pin down doesn't change. The behaviour under hostile servers is still what is checked: deadlines, kept server reasons, passive data following the control connection. The only addition is that a list that can't be written now fails loudly at setup with a checked status, rather than being read as a bool. The build is the main check here: every site has to go through .ok(), and each hostile-server test should still pass unchanged.